The comparison benchmark in the search benchmarks checks a 10 ms budget, but it only times the comparison itself. The user actually waits for more than that: while the comparison window is open, it is refreshed after every search, before the runner sets off. A pass here says little about what the user feels. The costliest 21 × 14 maze is also defined privately in this file, so no other benchmark can reuse it. The budget should be checked where the window's refresh is included, against the same worst maze. Here, the comparison should simply report its own time.

Right now `CompareSettingsWorst` builds the worst maze from a private `WorstMaze` table of 14 strings. It sizes the grid to `MaxSearchX + 1` by `MaxSearchY + 1`, turns '#' into `CellWall` and everything else into `CellPathway`, and hard-codes the goal at 19, 13. On each iteration it times `CompareSettings` with `std::chrono::steady_clock` and keeps the samples in a vector. At the end it takes the median with `nth_element` and reports `median_ms` and `budget_ms`. It skips with an error if no route is found or if the median is over `ComparisonBudgetMs`, which is 10.

The budget describes what the user waits for: four recorded searches and a breadth-first one, refreshed with the window open. This benchmark measures only the computation, so the window's work is never counted. Keeping the budget here makes a pass look better than it is. It also duplicates Google Benchmark's own timing with a hand-rolled median.

My plan is to move the maze into the shared bench support. `WorstSearchMaze()` will return a ready `MazeGrid`, and `WorstSearchGoal` will hold the goal as a pair with `x` and `y`. The window benchmark file already includes `BenchSupport.h`, so a new `CompareSettingsWithWindow` there can build the same maze, open the comparison window, and own the budget check. `WorstSearch` here then just assigns the grid and copies the goal.

I considered keeping the budget in both places. The bare comparison is always cheaper than the comparison plus refresh, so a second check here would add nothing except a place for the two budgets to drift apart. `CompareSettingsWorst` stays as a plain throughput figure. Google Benchmark's timing in milliseconds is enough, and the `<algorithm>`, `<array>`, `<chrono>` and `<string>` includes go with the manual timing and the table.

Some things must not change in the move. The maze text is the tuned costliest case, with long single-cell corridors on the left and nested detours on the right. Every row has to come across character for character, still 21 wide and 14 high to match `MaxSearchX + 1` and `MaxSearchY + 1`. The goal must stay at 19, 13. The long comment explaining why this maze is the costliest should move with the table, because it explains the numbers.

The route-found check stays: `SkipWithError` fires if `comparison.shortest.found` is false. That guards against a miscopied maze that happens to block the route. `WorstSearch(bool apriori)` keeps setting `UseApriori`, so the other benchmarks that use it need no change.

The window benchmark file needs its include of `ComparisonWindow.h` and `SettingsComparison.h`. It also needs a helper to let a freshly shown window settle, which `ShownWindow` can share. The other benchmarks that call `WorstSearch` still need a look, to confirm they only depend on the grid and goal it sets.

For checking, the step counts the other search benchmarks report on this maze should stay the same after the move. That confirms the grid is identical. `CompareSettingsWorst` should still find a route. The new window benchmark should fail when the median of the comparison plus refresh exceeds 10 ms, not when only the computation does.